A clipped blit whose source and destination are the same surface, with overlapping rectangles, gives wrong pixels when the clipper splits the destination into several pieces. For example, the clip can exclude a child window. Later pieces read rows that earlier pieces have already overwritten. The whole blit should behave as if every piece read the source as it was before the call, while excluded areas stay untouched.

When a window has a clipper set and its clip list has holes, like the child window this test excludes, the blit is split into several destination rectangles, each copying from the matching part of the source. A single unclipped overlapping blit probably already handles overlap through its own copy direction. Across pieces there is no such guard. A piece near the top writes rows that a later piece still has to read as source, so a downward move smears rows instead of shifting them. The fix I want is to take a snapshot of the source rectangle before any piece is written and read every piece from that copy. This applies whenever the source and destination surfaces are the same and the rectangles intersect. I could instead sort the pieces by copy direction, but clip rectangles can sit side by side in ways that make a safe order awkward, so the snapshot is simpler and always correct.

The test fills rows 100 through 139 with their own y value and then moves the region down one row. It checks two spots in different pieces, one to the left of the child and one to the right, which should each read the row above. It also checks that a pixel inside the child area keeps its value. Other Blt paths that take clip lists probably need the same handling, and I still need to check them.